When a client disconnects, the server keeps every read plan it gave that connection, and the plans' memory stays held. With many clients coming and going, resident memory keeps growing. Plans should be freed when their connection closes or when the connection's plan table is reset.

At present RequestShell records each plan id it hands out in plans_, as a count and a buffer size. When the table reaches kMaxPlans and a new id arrives, keep_plan simply clears the local map. The engine keeps the plans themselves, including their address lists, and nothing tells it that these ids will not be named again. So the plans stay in the engine after a reset, and after the connection closes too. The shell is the only owner of these ids, so it should hand them back. I will add an engine call that takes a list of ids and drops each one under the engine's mutex. It will subtract each plan's address count from plan_items_ and skip ids it no longer has. Taking a list means one lock per release, not one per id.

There are two places to call it. The first is a destructor, which covers every way a connection can end. The second is the overflow branch of keep_plan, which runs before plans_.clear(). Because the destructor now releases engine state, copying a shell would release the same plans twice, so I will delete the copy operations. Ids that the engine has already evicted on its own must be skipped quietly. I should also check that engine_ is still alive whenever a shell is destroyed, which probably holds since the engine outlives every connection. A test or benchmark should show the server's resident memory going back near its earlier level once many clients have disconnected.